The product picker is covered only on its own, not the way people actually use it: pressing "Подбор" in an order and adding products to it. Nothing today confirms that the picker opens modally over the order, that a product found by search or by folder really ends up in the order's lines with the right quantity and amount, that picking the same product twice adds to its existing line, or that the next opening starts from an empty search. A test of this whole flow is wanted, so regressions in the order and picker hand-off are caught before users hit them.

The existing tests in this class open the catalogue picker directly and check its tree, list and search in isolation. What none of them does is build a real order dialog, doc_zakaz, press its selectButton and follow the picks into the order's table. That is the path users take, and it involves things the isolated tests skip: the user database connection the order writes through, the modal run of sp_tovar as a child of the order, and the quantity prompt and confirmation box for each pick.

The setup needs a catalogue, an empty orders file written through Fixtures::writeOrders, and a QSQLITE connection named "dbuser" on AppDir::ordersFile() handed to DatabaseHolder::setUserDb. Then I can create doc_zakaz(-1), show it, and find the select button. Because the picker runs modally, QTest::mouseClick on the button does not return until the picker closes. So the script that drives the picker has to be queued with QTimer::singleShot before the click. Inside it I wait for the sp_tovar child to appear and become visible, check isModal, and make it the active window. I will wrap this in a small local helper that takes the script, clicks the button, and afterwards verifies that m_picker is null.

The main risk is a hang. A failing QVERIFY or QCOMPARE inside the queued lambda only returns from that lambda, so the picker would stay open and the click would never return. To avoid that, each script appends to a steps list as its last statement. If the list did not grow and the picker still exists, the helper closes it. After each run I compare the size of steps, so a failure inside the script still shows up as a failure in the test. The offscreen platform also does not give activation back to the picker after a message box closes, so I call setActiveWindow again before the step that follows each box.

The first opening covers three picks. The first is a search: typing "svec" must show no rows, and "свеча" must show only P2. A double click with 2 should produce the box "Товар Свеча зажигания был добавлен в заказ". The second is by folder: click "Фильтры" in the expanded tree, set the current row to 1, and press Return with 1.5. The third picks the same row again by double click with 3, which must add to that line and not create a new one. Escape then closes the picker. The answerer should report no unexpected dialogs and six seen in total, three number prompts and three boxes. For the boxes after the first I match only the "Товар " prefix, because the folder product's name is not spelled out in the test.

Next I read the order's tableView model, mapping the code in column 2 to the quantity in column 4 and the amount in column 6. There must be exactly two lines: P2 with 2 and 300, and S1 with 4.5 and 1800. The merged quantity of 4.5 is what proves that a repeat pick adds to the existing line.

The second opening checks that state does not carry over. The search field must be empty and the list must show the products in no folder, BIG, P1, P2 and "Z 9#". The picker's toolButton then closes it. At the end I delete the order, close and reset the connection, clear the user db in DatabaseHolder, and remove "dbuser" so later tests start clean.